The duplicate scan is slow on large trees. For every file it finds, it asks the file system for the file's full 8.3 short path, and that lookup walks every folder in the path, once per file. A folder holding thousands of files pays that cost thousands of times. The scan should record the same short paths it records today, and skip the same files, but stop resolving the whole path again for each file in a folder that has already been seen.

Today OnFile filters by extension and then calls GetShortPathNameA on entry.fullPath for every file. The result goes into a MAX_PATH buffer. The file is dropped if the call returns 0 or a length at or above MAX_PATH. Otherwise the result becomes the record's path. The cost is that GetShortPathNameA resolves every component of the path, and it does this for each file, even though files usually come in runs that share one folder.

My plan is to split the short path into two parts: the folder's short path and the file's own short name. The walker already hands over entry.alternateName, which is the 8.3 alias. When that is empty, the name is already short and I use entry.name. I keep the last folder seen (shortFolderOf_) and its resolved short form (shortFolder_) as members, declared in the header. I call GetShortPathNameA only when the folder part of fullPath changes. I take the folder as everything before the final separator and the name.

There are some edge cases. A bare drive such as "C:" is used as-is rather than resolved. If resolution fails, shortFolder_ stays empty and every file in that folder is skipped, which matches the old behaviour of dropping files on failure. The joined path must still be under MAX_PATH to stay close to the old limit. Both cache members are cleared in ScanDuplicates once the walk is done, so a later scan starts fresh.

The test should build long-named folders, nested folders, a mixed-case name, a folder that is already short, and a top-level file. It should check that the recorded paths equal what the system gives for each full path.